In the row-byte-padded case, the size of the input-shift buffer for the FNP comes from a raw multiply of plane bytes, rows and 8, followed by a hand-rolled round-up to 32-bit words. With large dimensions that product can wrap and give a buffer that is too small. The size should be computed without overflow, so oversized shapes are caught instead of being silently truncated, and it should follow the rounding style used in the rest of the backend.

Right now format_input_shift_fnp, in the RowBytePadded branch, computes pad.plane * d.y * 8 in plain 64-bit arithmetic, adds 31, shifts right by 5, rounds to even, and passes the result to narrow_words. If that product wraps, the word count ends up small and plausible. narrow_words then accepts it, and put_shifts writes into a buffer sized from garbage. The sibling files are already moving to words_for_bits and ceil_div in place of (x + k) >> n idioms, and to mul_sat for products that can grow large. I'll do the same here: saturate the three-way product with mul_sat, convert bits to 32-bit words with words_for_bits, then apply even and narrow_words as before.

Saturating matters more than a checked multiply here. A saturated count probably makes narrow_words throw its usual error, which names format_input_shift_fnp, so no new error path is needed. I should confirm that words_for_bits stays correct near the saturated maximum and does not wrap when it adds the rounding term. For normal sizes the result must match the old formula exactly. A test should check both: the old word count for small dimensions, and a thrown error, not a tiny vector, when plane × y is huge.